Dropping a model onto the editor window, or picking one with Import..., freezes the window for the whole import with nothing on screen to say why. A large model looks like a hang. The user should see an "Importing NAME..." message before the freeze starts.

Right now OnUI takes the dropped files and calls ImportFiles inside the same frame. The Import... dialog path in ImportWithDialog does the same. Nothing gets rendered until the import returns. Drawing a label in that frame would not help either, because the frame only reaches the screen after the import is done. So I'll split it across two frames. QueueImport stores the files along with a notice. DrawImportNotice paints that notice centred on the foreground draw list, so it sits over every window and popup. Then RunPendingImport, at the top of the next OnUI, does the actual import. Texture-only drops import quickly, so they still go straight to ImportFiles.

There are some edge cases to handle. A second drop before the queue runs should merge into the pending import, not replace it. The deferred frame may have no input of its own, so RunPendingImport has to call LevelMayHaveChanged after a placing import. I'm guessing this is what undo and dirty tracking depend on. A test should check three things: a model drop imports on the following frame, not the current one; texture-only files import right away; and two quick drops end up as one import.